Every command in the main window first takes what the user is still typing, and the member that does this is called CommitGridEdits. It also settles the focused number field, not only cell editors in the grids, so its name misleads readers and callers. It should get a name that says it takes every pending input, with behaviour and messages unchanged.

The member begins with SettleFocusedField, which makes the focused number field take its value as if the user had left it. Only after that does it close the grid cell editors, and a refused count or loss goes back to its old value. So "grid edits" covers only part of what it commits. The header says the same: a false return means a message was shown and the command that asked stops there. The callers rely on that whole contract. StoreSectionFromForm, LoadSectionToForm, mAktuelleTSClick, calculateAllSections, AskBeforeDropping, SaveProject and the section insert, delete and rename commands all use it as "take what is being typed before acting". I am renaming it to CommitPendingEdits. I am not splitting it into a grid part and a field part, because then every command would have to call both in the right order, and one missed call would quietly drop an input.

Nothing else about it changes: the body, the bool result and the comments around the call sites stay as they are. Every caller has to follow in the same step, in this file, in the project commands, in the tree commands and in the form tests. Otherwise the build breaks. The tests keep their assertions: a description with a semicolon stays in its editor until corrected, and tool commands take a count still open in a cell. They only call the new name, which pins down that the rename leaves behaviour untouched. I still need to search the rest of the project for any remaining uses of the old name.